The test for the special-letters table checks only sizes, counts and a few spot entries. A row can move to a different language and every test still passes. The whole table's contents should be pinned down, so that any edit to a row, even one that leaves sizes and counts unchanged, fails a test until someone reviews it.

At the moment, HoldsTheTableOfLettersAndLanguages looks at the special_letters_to_languages() map through its size, counts and a few lookups. One example is that "Ii" is absent because the Cyrillic rows hold no Latin look-alikes. It also checks that the accessor returns the same object every time. A row reassigned from one language to another leaves every one of those assertions true. Other tables in the project are getting the same guard from the TableDigest helper in support/table_digest.h, which gives a row count and a hash. I'll use it here as well, not hand-write all the expected rows.

The map's iteration order and the order of each row's language set may not be stable, so I can't just feed rows in as they come. I'll build each row as the letters string followed by the language names, with the names sorted. Then I sort the rows before adding them to the digest. That makes the check value depend only on the contents. The test needs algorithm for std::sort. The expected string gives the row count, 44, along with the hash, so a wrong count is readable in the failure message.